Several sources have drifted from the project's clang-format style. There are over-long lines, hand-aligned continuations and a namespace brace on the wrong line, so a formatting check or a format-on-save run produces noise unrelated to real work. Bring these files back to what clang-format produces, with no change in behaviour. While doing so, make the user-visible messages in the player and the Qlmix export use ordinary translation calls with a fixed context, so the translation tools extract them reliably and translators see consistent strings.

The player file contains lines past the configured column limit. Examples are the start-frame computation in `changeTime`, and the `take` computation and the `played.store` call in `audioCallback`. Other lines are aligned by hand in ways clang-format would not choose. The ternary in `getTime` continues under its condition instead of breaking after the `=`. The trailing comments on the `Shared` members (`readOffset`, `played`, `space`) sit in a column that no longer lines up with the longer `currentGeneration` declaration. None of this affects the program, but every time someone runs the formatter these lines come back as unrelated edits.

I plan to run clang-format over the audio, mix and test sources rather than wrap lines by hand. That way the result matches whatever the formatter decides. This covers the mixer's spectrum fill and right-channel gain line, the stream-opening helper, the benchmark counters and equaliser setup, and the test fixture, where `namespace {` also has to move to the brace style the configuration asks for. Fixing only the file I happen to be in would leave the check failing elsewhere.

There are two places where I am changing more than whitespace, both about translatable text. The export code in the KObjFile sources uses a file-local free function `tr(const char*)` that wraps `QCoreApplication::translate("KObjFile", ...)`. lupdate sees `tr(` and has to guess the context, and that guess probably will not match "KObjFile" for a non-member function. I will remove the helper and call `QCoreApplication::translate` with the explicit context at each site, so extraction and lookup agree. The message texts stay exactly as they are, so existing translations still match. The calls get longer, which is another reason to let the formatter wrap them.

In `tick`, the unreadable-tracks warning uses the numerus form `tr("%n piste(s) ...", nullptr, unreadable)`. It works only if every translation supplies plural entries, and the "(s)" in the source text suggests nobody expected those to exist. I will replace it with a fixed phrase that takes the count as `%1` through `.arg(unreadable)`, which matches how the other messages in these files insert values. This does change the source string, so the translation files need regenerating, and any existing entry for the old text becomes obsolete.

Some things must not change. The condition `unreadable > 0` still guards the message, so nothing appears when every file opened. The clamping in the callback, the stale-slot handling and the relaxed store of `played` keep their logic exactly; only their line breaks move. I still need to check that no other file in the project calls the removed helper, although it lived in an anonymous namespace, so that seems unlikely.

For tests, the existing suites and benchmarks should pass unchanged, since no behaviour moves apart from the message wording. A useful check would be a player test with one unreadable track path, asserting that the last error contains the count of one. It is also worth running clang-format in dry-run mode over the tree and confirming it reports nothing.